A large cut-up, whether mash or whole-word with a high count, can run up to tens of thousands of passes. While it runs, the main window shows only a busy cursor. The user cannot tell how far it has got or whether it has hung. The window should show how far a long cut-up has come as it runs, and a short one should stay as quick and quiet as it is now. Tests must be able to control the timing behind this, and must not depend on the wall clock.

Today `runCutUp` sets a `BusyCursor`, wraps the document box in a `WindowEditBuffer` and the system clipboard in a `WindowClipboard`, and hands both to a callable. It then commits the buffer and finishes the clipboard. `mashCutUp` and `wholeWordCutUp` loop over their passes without telling anyone. A count near the `std::int16_t` maximum of 32767 means that many passes with nothing visible in the meantime. The window has no way to know progress because the cut-up functions do not report it.

I want the reporting to start at the source. Each cut-up function takes an optional observer, defaulting to empty, that is called after every pass with the passes done and the total. Placing the call right after `++state.passIndex` makes `done` equal `passIndex`, and the total is `lastPass + 1`. A refused text or a negative count returns or skips the loop, so the observer is never called, which is correct. Because the parameter defaults to empty, callers that do not care about progress keep compiling. An alternative is for the window to poll `m_state.cutUp.passIndex`, but nothing would run during the synchronous loop to read it, so a callback is the straightforward design.

On the window side, `runCutUp`'s callable gains a third parameter. A progress object is built before the buffer and sees each pass. It is finished before `buffer.commit()`, so whatever it shows is gone before the document changes. Whether to show anything at all should depend on elapsed time, so a quick cut-up stays silent. That makes the window need a clock. I add a `SteadyClock` function type to the window services, where empty means `std::chrono::steady_clock::now`. The window stores it in `m_clock` and falls back to the real clock when none is given. The test fixture gets an `open` overload that takes a generator and a clock, so a test can step time deliberately.

Some related cleanup belongs with this. The document box's set-text-then-clear-undo pair becomes a single `loadExactText`. It is used both for the intro text and when a file is opened, and the open path previously kept its undo history. The header also needs `<functional>` for the observer alias. The new progress class lives in its own file, and its behaviour below and above any delay threshold still has to be designed.

Tests should pin the observer contract for both modes. It should be called once per pass, with `done` counting up from one and equal to `passIndex`, and with a constant total. The cases to check are a count of 0 (one pass), 47 (48 passes), 32767, -1 (no calls) and short refused text (no calls). Window-level tests with a scripted clock should probably check that a fast cut-up shows nothing and that a slow one shows progress and then closes it.